If a progress alert is destroyed while it is still showing, the window it disabled stays disabled for good and the user cannot interact with it. The parent window should become enabled and active again however the alert ends. A parent that is already gone should be left alone.

Right now the parent window is re-enabled only in Close(), which calls setEnabled(true) and activateWindow() on fParentWindow. The destructor only calls ReleaseSlot(), so an alert that goes out of scope while shown leaves its parent disabled. fParentWindow is also a raw pointer. If the parent is deleted before the alert, anything that touches it later uses a dangling pointer.

I'll make the destructor call Close() before ReleaseSlot(), so destruction follows the same path as an explicit close. I'll also turn the member into a QPointer in the header. That makes a parent that has already been deleted read as null, and it gets skipped. Close() will read the pointer, clear fParentWindow and then re-enable the parent. This way a Close() followed by the destructor, or two calls to Close(), restores the parent only once. A test should check that the parent is enabled again both after an explicit Close and after the alert is destroyed while shown. It should also check that destroying an alert whose parent has already gone works without touching the parent.